The JPEG test helpers that patch a file's declared frame size, cut a file down to its headers, and read the process's peak memory live privately inside one test file. New stall tests in another test file need exactly the same helpers, to check that JPEGs whose scan data cannot hold what they declare are refused without a large allocation. The helpers should be shared from the common test helper header rather than copied.

This header already holds shared JPEG helpers in the `imagefiles_test` namespace: one that encodes an image to bytes and one that lists the sections before the start of scan. `withDeclaredSize`, `headersOnly` and `peakResidentBytes` exist only in the anonymous namespace of the decoder-bounds test file. The stall tests I'm writing patch the frame header to 16384 by 16384, find where the first scan's data starts from the length of `headersOnly`, and compare peak resident memory before and after. Copying the three functions would give two versions that can drift. So I move them here as `inline` functions, which lets several test files include the header, and delete the bounds file's copies. I still need to check that the bounds file reaches them through this header and namespace once its copies are gone.

`peakResidentBytes` needs `<sys/resource.h>` for `getrusage`. It multiplies `ru_maxrss` by 1024, which assumes the value is in kilobytes. That probably holds on Linux but deserves a look on other platforms. The peak only ever grows, so the 64 MiB delta checks only mean something if the process has not already peaked higher. `withDeclaredSize` patches only the first SOF0 or SOF2 marker and leaves the file unchanged if it has neither. `headersOnly` returns an empty buffer when there is no SOS marker. Its length arithmetic trusts the scan header's length field, which is acceptable for files the tests encode themselves.

For tests, the existing bounds test must still pass with the shared helpers, including its progressive 16384 by 16384 case. The new stall tests check two things. Truncated scans at a huge declared size are refused with little memory growth. The same data at the file's own size still opens.